Importing a POTA hunter log fails when the file was saved by Notepad as "Unicode" (UTF-16 with a byte-order mark), or after a line-end conversion that leaves CR CR LF line ends. Such a file should import as completely as the plain CR LF version. Also, when an import finds no contacts, the grid is emptied down to its title row, so the log the operator was working with is lost. The error should still be reported. The log already shown should stay intact, every row of it, and the Edit button should still open the file that log came from.

Today the import probably assumes an 8-bit text file with CR LF line ends. A UTF-16 file therefore reaches the parser with a zero byte beside every character, and the "Hunter" headers and tab-separated fields never match. CR CR LF probably leaves extra empty or CR-terminated lines that break the expected sequence of lines in each contact. The existing test also pins the behaviour I want to drop. After a file with no contacts, the grid's row count must be 1 and row 0 must hold the "Activator" title. Discarding a good log because of a bad file costs the operator work, and a refused file should not take over what the Edit button opens.

For decoding, I want one function that turns the file's bytes into text before any parsing, instead of patching the line splitter for each case. A byte-order mark decides the encoding first. The UTF-32 LE mark must be checked before the UTF-16 LE mark, because the UTF-16 LE mark is the start of it. A mark found later in the file is ordinary text. Without a mark, bytes that are valid UTF-8 decode as UTF-8. Otherwise each line is decoded by itself, as UTF-8 where valid and as Latin-1 where not, so one Latin-1 line among UTF-8 lines still works. Letting a stream guess the encoding once for the whole file would fail on such mixed files. The parser then has to treat CR, LF, CR LF and CR CR LF all as line ends.

For refusal, the new contacts have to be parsed into a separate grid. The shown grid and kytmisc::POTAscraprefile change only if contacts were found. Otherwise the "No contacts found in " message is still raised and nothing else is touched.

This test should build a hunter log with only LF line ends, write it as UTF-16LE with CR CR LF, and import it. Then it checks that no error box appears, that POTAscraprefile names the file, and that every data row matches exactly. Next it imports the contact-less file, expects exactly the one error box, and expects the same rows and the same POTAscraprefile as before. Because the first import is now asserted to raise no error box, the old clearing of errorBoxes is no longer needed. Tests for the importer itself should cover each encoding and line-end combination. A benchmark near the size bound should run for UTF-8, Latin-1 decoded line by line, and UTF-16.